The packages window creates, renames and deletes package files by calling Qt file functions directly. Because of that, a test cannot make the disk refuse one of these steps. A full disk, or another program that takes the name in the meantime, should end with the window's own error message: "Nelze vytvořit balíček '…'", "Balíček nelze přejmenovat na '…'" or "Balíček … nelze odstranit". In that case the file, its enabled flag and the visible list must stay as they were. I want that behaviour covered by tests, using the same file road the rest of the program already uses for saves and exports.

TPackagesForm does its disk work itself. LoadPackageList lists "*.imp" through QDir. SeznamEdited creates a new package by opening a QFile with NewOnly and writing kEmptyPackage, and it renames with QFile::rename. DeleteBtnClick removes with QFile::remove. Each failure already throws a DatorkaError carrying kCannotCreate, kCannotRename or kCannotDelete. The only way to reach those branches in a test, though, is to arrange a real filesystem failure. The test fixture has no such way, so the "disk refuses" path is untested.

The project already has a FileAccess abstraction. LocalFileAccess provides createNew, rename, remove, kind, syncFolder, and now fileNames. Saves and exports already go through it, and there is a FailingFileAccess test double that fails the steps named in its failing set. So the form should take a FileAccess in its Services, and all four operations should go through it. That is better than wrapping QFile calls behind a form-specific hook or injecting errors with permissions. A permissions trick would not model "name taken meanwhile" and would behave differently across platforms. With createNew, the no-replace, no-link-following promise also moves into one place instead of being restated here. I delete the manual write/flush/remove cleanup for that reason.

Services changes shape as a result. The prompter becomes a reference, so the call sites use FServices.prompter.message rather than the pointer. A files reference is added too. In the test that means designated initialisers: prompter, files, user, packagesPath. The fixture's existing files() helper, which lists the folder's real contents, would clash with the new member, so I rename it to filesThere() and update every call site. The main-form fixture gets the same FailingFileAccess for its own Services and for OccurrenceEngine, since those signatures change alongside this.

Listing packages appears twice: in the form and in ReadExportSources. Both should use one PackageFiles helper over the FileAccess and one kPackageSuffix, so each strips the suffix with chopped instead of a hard-coded 4. fileNames sorts by plain string order so the result does not depend on the locale. The form passed QDir::Unsorted before and the export passed QDir::Name. The form's displayed order probably comes from its own sorting, but I should check that the sorted list does not change anything visible.

Edge cases to watch. An empty packagesPath must still refuse creation and rename, so the folder.isEmpty() guards stay. The existing exists-or-symlink check before create or rename also stays, and it gives the clearer "exists" message. On delete, a failed remove has to throw before the flag is touched, so the registry keeps "0". On rename, a failure must leave the item text and the flag under the old name.

The new test covers all three steps in sequence against one package "Auto" with flag "0". First, rename fails: I expect the rename message, "Auto.imp" with bytes "AUTO", flag Auto still "0", no flag for "Vůz", and the list showing "Auto [off]". Second, createNew fails: I expect the create message, no new file, no "Nový" flag, and the same list. Third, remove fails after the user answers Yes: I expect the delete message, the file still there, and the flag kept. Each stage checks prompter.done() so the exact messages are pinned.